The help window tests are longer and more platform-bound than they need to be. They pull in POSIX headers and a superuser check, read files through standard streams beside Qt, and spread one behaviour, reopening a book after its file was mended, across two tests. The error-case checks only look for fragments of each message, so a reworded or misordered explanation would still pass. I want the same behaviour covered by a shorter, Qt-only suite that pins each explanation's full wording, including the file's path, and that keeps reopening, rereading and shutdown together in one test.

Today the suite has helpers that each serve one caller. ReadFile wraps std::ifstream and an ostringstream to load a help file. TopicIds walks the contents tree to collect ids. A SetUp resizes the owner widget, and the test needs nothing from that. One test depends on unistd.h only to call geteuid and skip when running as the superuser, because it removes read permission from a copied file. Its checks, "could not be opened" and an empty contents tree, are already reached by the folder case in the error-case test. Since the folder case covers that branch on any platform, I can drop the permission test and its POSIX include.

For the book contents check I read the file with QFile. I assert that it opens, because a silent empty read would make every later comparison meaningless. Then I build the ids as std::strings straight from a QTreeWidgetItemIterator and compare the two whole vectors with one EXPECT_EQ. On failure gtest prints both sequences, which is more useful than the old index-by-index loop that stopped at the first size mismatch. The count of headings becomes an EXPECT_GT, since the vector comparison still runs meaningfully if it fails. The final check that two HelpWindow children exist is not the point of that test, and the reuse test already covers which windows stay open, so I remove it.

The AMendedFileIsReadOnTheNextOpening test opens the program book from an empty temporary directory. It then copies the real file in, reopens, and expects the same window with contents. That is really the first half of the reuse test, so I fold it in. The reuse test now opens from the temporary directory and sees zero top-level items. It copies the file, reopens to get the same window with more than five items and a visible tree, and then continues as before: it moves to OutputWindow, reopens, and expects Introduction again. The history book still comes from kProgramDir. I rename the test and add a comment so the rereading is part of its stated purpose.

For the error cases, substring checks are too loose. I turn each problem into the full sentence with a %1 for the path. I then expect the text to start with "Help is not available", a newline, and that sentence. The folder case only pins the prefix up to "could not be opened: ", because the reason after it comes from the system. One thing needs a look first. The old check used QDir::toNativeSeparators on the path, so I must confirm that the window prints the path in the form that arg produces. Otherwise the expectation has to convert it the same way.

Creating the garbage file and the sparse huge file repeats the same open, write and resize steps, so a small lambda does both. It cannot use ASSERT because it returns the file name, so it records an EXPECT on the combined result. The garbage bytes contain a NUL, so the QByteArray keeps its explicit length of 24 and the resize is to that same size. The huge file is an empty write followed by a resize to 9 MiB, so it stays sparse.

What the tests should pin down: the contents match the headings with ids exactly and in order, links stay inside the file, and reopening reuses the window, rereads a changed file and resets to Introduction. Each unshowable file yields the exact explanation with its path, an empty and hidden contents tree, and no current topic.